The simulated board program that tests and scripts start as a separate process only reports its port and each completed event stream on standard output. It says nothing about the commands it receives, so an outside harness cannot tell which commands reached the board, in what order, with which bytes, or when they arrived. I want a command-line option that makes it print every received command with its arrival time and its bytes. Timing checks need the time the socket received the command, not the time the board got around to handling it. The help text should describe the option.

Right now main parses options into a SimBoardOptions plus a stream_now flag. It prints "port <n>" and then loops. Each pass polls stdin for up to 10 ms, stops when stdin closes or g_quit is set, and prints "streamed <n>" whenever streams_completed() goes up. The SimBoard class already keeps every received command, and commands() returns them. A library test can inspect that list, but a process driven through pipes cannot. The main loop is already the place that turns board state into lines on stdout, so command reporting belongs there too. I'll add a print_commands flag, set by "--print-commands", and describe it in help(). The header comment at the top should also mention the new "command <ns> <hex>" line.

The timestamp has to be the kernel's receive time, not the time this loop sees the command. The loop only wakes every 10 ms or so, and the board's receive thread can lag as well. So SimBoard needs a parallel arrivals() accessor that returns CLOCK_REALTIME nanoseconds from the socket, held in an arrivals_ vector next to commands_. Filling that vector in the receive path, probably with a socket receive timestamp, is work in the board's source that still needs a look. On each pass I'll take snapshots of commands() and arrivals(). Then I'll print from a running printed index up to commands.size(), using encode_hex for the bytes, and flush so a reader on the pipe sees the lines right away.

The two snapshots are taken one after the other, not atomically. Arrivals must therefore be recorded under the same lock and before or together with the command, so that arrivals[printed] always exists for every command index. Otherwise a command could be in the commands() snapshot while its arrival is not yet recorded, and the index would run past the end of arrivals. A test should start the program with the option, send a few commands, and check the following. Each one appears exactly once and in order. The hex matches the bytes that were sent. The timestamps never decrease and fall between the send time and the time the line is read.